The model-generator test files each carry their own copy of the code that locates the modelgen tool and runs it on a description, capturing its exit status and error output. Any change to how the generator is invoked must be made in every copy. The tests should share one definition of this.

This test file defines GeneratorPath, which builds the tool's path under TEST_BINARY_DIR, and RunGenerator in an anonymous namespace. RunGenerator writes the description to model.txt in a scratch directory, runs the tool through std::system with stderr sent to errors.txt, reads that file back and returns the status. The shapes test file has the same two functions word for word, plus an OpenEdges helper. Two copies can drift apart. I am moving both into a shared header, test_ModelGeneratorRun.h, in the modeltest namespace. This file already says using namespace modeltest, so its calls still resolve. With the local definitions gone, <cstdlib> is no longer needed here.

The alternative is to keep the copies and try to keep them in sync by hand, which is the problem I am trying to remove. The shapes file needs using declarations for the two moved functions. Its edge counter also moves to a shared MeshEdges helper. The existing tests are the check. They should pass unchanged, with the same exit statuses and error messages. I should confirm that the header pulls in TestPaths for CScratchDir, and that nothing else defines these names in modeltest.